Readers that build something from many management files, such as the index tree, have no cheap way to learn later whether a file they read still holds the same content. Today the only check lives on a snapshot that keeps all of the file's bytes, so holding one snapshot per file just to re-check it is wasteful. Without bytes, the reader needs the same answer the snapshot gives: the file is unchanged, was rewritten, was deleted, or was created where there was nothing. The check should be cheap once the file has settled.

Snapshot::isCurrent() answers this today, and it needs the bytes. With an empty path it says no. For a file that was missing it asks whether lstat still fails with ENOENT. Otherwise it opens the file and rejects a different size. It then trusts the identity (device, inode, size, mtime, ctime) only when that identity is the same and both times lie before the read time minus coarsestClockTick. In every other case it compares the bytes. The identity is a private nested struct, so nothing outside Snapshot can hold it.

I plan to lift that struct out as FileIdentity and add a FileStamp that Snapshot::stamp() produces. The stamp keeps the path, status, identity, read time, size, and a hash of the bytes. The shared first step, covering the missing case, the open, the size check, and whether the times can be trusted, becomes one helper used by both. Snapshot then compares bytes where the stamp compares the hash instead. When a stamp finds the file unchanged only by comparing content, it refreshes its identity and read time, so the next check can rely on the times alone. That is why its isCurrent() is non-const.

The tests should establish several things. A stamp follows the path, not the inode: the file is deleted and rewritten with the same bytes, and the stamp is still current. Content of the same size but different bytes, longer content, an empty file, and deletion all read as changed. A stamp taken of a missing file turns non-current once an empty file appears. A default stamp is never current. A second test sleeps a little over two seconds so the file settles, then shows that a rewrite is still seen and that restoring the original bytes makes the stamp current again.